When a reader's hidraw node or a serial port can't be opened for lack of permission, the tool prints a one-time hint to stderr. The HID and serial code each keep their own copy of the "report once per node, thread-safely" logic and message formatting. I want one shared way to emit these notices so both backends behave and phrase things consistently, and future backends don't copy it a third time.

Today ReportPermissionDenied in the hidraw code and NoteDenied in the serial code each hold a function-local static std::mutex and std::set<std::string>. They insert the node and, if it is new, fprintf a "txv: no permission to open %s; …" line to stderr. The only difference is the advice tail: install the udev rule kUdevRule, or join the dialout group. The hidraw path also filters first via SysfsIds and IsReaderId, so non-reader devices stay silent. That filter has to stay ahead of the shared call. Both copies key on the node: the serial one on the realpath-resolved t_denial.node, the hidraw one on the node string. That keying must stay as it is.

I'll move the dedup and printing into a small shared helper, ReportPermissionDeniedOnce(node, advice), in a new permission_notice unit. Each caller passes only its node and its advice text. This lets me drop cstdio, mutex and set from both files. One consequence is that the dedup set becomes shared across backends. A hidraw node and a serial node have different paths, so that should be harmless. A test should check that a node is reported only once even when several threads hit it, that different nodes each get their own line, and that the message still begins with "txv: no permission to open" followed by the node and the advice.